Updating an index tag on record changes is slower than it needs to be. Each path entry zero-fills a full page before that page is read over it. The same numeric value is re-keyed before and after every record change. Page writes clear whole pages. The written bytes must stay identical.

Today TPathEntry value-initialises its TPage, so every entry the Path vector creates zeroes a whole page before the read that fills it. MakeKey for 'N'/'F' tags also converts the double through NumKeyFromFloat on every call, even though the same record value is keyed before and after a change. I give TPathEntry a user-provided empty constructor and drop the brace initialiser on Page. That leaves Page uninitialised while Block and Index keep their defaults. A defaulted constructor would bring back value-initialisation through vector, so I mark it NOLINT with the reason.

On TTag I cache the last raw 64 bits, a valid flag and the key. Comparing bits, not doubles, keeps -0/+0 and NaN payloads distinct. Pack and the copy routines must then clear only the header, the padding and the tail, because destination pages are no longer known to be zero. A test should check that written pages are byte-identical to before, and that repeated and alternating numeric keys come out correct.